Two service test files each carry their own copy of the shell-quoting helper and the popen-based command runner. The copies are identical, so any fix has to be made twice and they can drift apart. The tests should share one implementation of these helpers, with unchanged behaviour.

In this file, Quoted wraps a string in single quotes and turns each embedded quote into the close-quote, escaped quote, reopen sequence. Shell appends " 2>&1" to the command and runs it through popen. It reads the combined output in 4096-byte chunks and returns WEXITSTATUS if the process exited normally, and -1 otherwise. Another test file has the same two bodies under the names Quote and RunCommand. I want both files to use one copy that lives in support/Shell.h as testsupport::Quote and testsupport::RunCommand. That header needs the same bodies, including the stderr merge and the -1 result for a failed popen or an abnormal exit.

Here I keep Quoted and Shell as thin forwarding wrappers, so none of the call sites have to change. I also leave Shell's default output argument alone. The other file can simply pull the names in with using-declarations. A small test of the shared helpers should check three things: quoting a string that contains an apostrophe, that stderr appears in the captured output, and that a nonzero exit code comes back unchanged.